Three things on the main page fall short. A reload gives no word on how it went. When the database refuses the reads, the user should get a notice that says the refresh failed and quotes the error, and the data already on screen should stay. An account with no enterprise should be reported as a failed refresh too, not as a success. When a partner's go-live date passes while the window is open, the application entry should appear in the same frame, the set-up placeholders should go, and the running highlight should continue. On a short window, choosing a sidebar entry far down should keep the scroll position and mark the chosen entry, without replaying the entrance.

The home page test already checks that section navigation reuses the current frame until a completed load replaces it. It checks no more than that the frame stays, the new page shows and the "partners" entry is visible. It never looks at which entry is marked as selected. It never tests a window short enough for the sidebar to scroll. Navigation probably rebuilds or re-lays out the sidebar, which could reset the scroll bar or start the entrance animation again. I want the test to make that visible.

For the sidebar, I'll check the selected property on the entries: "partners" on and "dashboard" off after navigating. Then I'll resize the page to 1280 by 420 and wait until the scroll area has a non-zero maximum and the entrance animation has finished. I'll scroll to the bottom and navigate to "profil". The same entry widget and the same scroll area must survive, the scroll value must be unchanged after a short wait, "profil" must be selected and no entrance may be running. The final load assertion then expects "profil" as the carried-over section instead of "partners". I'll need accessors for the scroll area and for whether the entrance is animating, separate from the general highlight animation.

For the refresh outcome, a new test signs in the owner, opens a HomePage inside a plain QWidget and waits for the first load. It then makes the test database refuse every read with a permission-denied failure and triggers the frame's refresh. The notice is a QLabel named "snackBar", so the test collects those labels' texts. Exactly one must appear. It must start with a fixed refresh-failed prefix and contain the database's message, and the enterprise name "Brivane" must still be in the model. The second half covers a quieter failure. The owner's user document is emptied and the enterprise is reassigned to another userId. After the earlier refresh has finished, a second refresh must produce a notice that is the prefix followed by the model's no-enterprise text. I'll expose both strings from their owners so the test does not copy them. I'll delete the old snack bars in between so the check reads only the new notice.

The go-live case is about timing. A partner document gets a targetDate 300 ms ahead on the test clock, with an application "a1" not yet live, and the page opens in partner mode. At first the set-up placeholders are visible and there is no "app_a1" entry. After the clock moves 400 ms, a timer set for the target instant should bring the entry into the same frame: the frame pointer stays the same and the placeholders are gone. The page probably reacts to that instant by reloading, and a completed load starts a new frame. That is right for a normal load but wrong here, because it drops the highlight. So the test also waits 300 ms and checks that the frame is still animating.

Two edge cases need care. The frame is held in a QPointer so that the check fails cleanly instead of crashing if the frame is replaced. The refresh test also has to wait until no refresh is in progress before it triggers the next one. Otherwise the second request might be ignored.

Other parts probably change with this. The desktop layout needs the notice with the failure prefix, the selected property and the scroll-preserving navigation. The model needs the no-enterprise text and a timer for the go-live instant. The test database needs its refusal hook. I still need to check what the fixture offers today.